The markup round-trip test covers only polylines/polygons and sketches. Text markups are not covered at all, so nothing catches a text that fails to read back or writes different bytes after a save and load. Text is a risky case. Its strings carry quotes, backslashes, tabs and line breaks that the file format escapes. It can be rotated, framed, hidden or highlighted, and it can come from older ASC/TEXT tags. Text should pass the same native round trip as the other kinds. The structured (XML) form of text is not written yet, so it cannot be checked there yet.

The test now walks a `samples` table whose entries are `Polyline` and `Sketch`. For each one it builds an entity on a page, draws it, and expects both `NativeRoundTripFault` and `XmlRoundTripFault` to return an empty string. Text has no entry. Whatever text produces, native or structured, goes unchecked. I want to add a text generator that covers the two ways a text comes into being. One is a text read from an older tag. The other is a text made with the text tool.

For the older tag, I build the record myself and pass it to `Read` under either keyword, "ASC" or "TEXT". It always has a PT point and a SIZE. SLANT, SCHEMA, FONT and TEXT each appear only some of the time, so missing records get exercised too. The font list includes an escaped quote. I write the text body through `WriteMrkQuotedString` so the generator escapes it the way the files do. The characters come from a small helper. It draws plain letters and digits, single and double spaces, tab, newline, carriage return, quote, backslash, angle brackets and a whole word. These are the characters users actually type, plus the ones the format has to escape.

For the tool path, I start from random properties. I pick the angle from 0, 90, 180 and 270, and also set height, bold, italic and a font face from a list that includes one with a quote and a backslash. The format carries the opaque box in the fill, the same way it does for hide and highlight. So a hidden or highlighted text has to be framed, or the read-back would not match. I then assign bounds from two random points and randomize auto-size. Typing needs a caret. I keep one static caret so the pointer the text holds stays valid after the helper returns. Characters go through `InsertString` with the canvas only when the text is upright (angle 0). Otherwise I set them directly with `SetText`, since typing assumes a text upright on the screen. Some texts also get a note.

Text has no structured form yet. Rather than split the loop or write a second test, I give `Sample` a `structured` flag that defaults to true. The XML check runs only when the flag is set. Text sets it to false, and the existing kinds stay as they were. When the structured writer lands, flipping the flag turns the check on.

Other places have to agree. The kind table used elsewhere needs ASC and TEXT entries that make a `CMarkupText`, with a note that the structured form is not written yet. The older-format reader calls `ReadOldMrkEntityAttributes` before `ReadOldTag` for every kind. Text reads its attribute record itself, so for those two keywords that call must be skipped and the value passed as 0. Random bounds also expose a layout problem in `CVectorText::Format`. A frame that only touches the page, sitting on its far edge, is not counted as off the page. After `ClipRectToUnitSquare` it leaves a range the unit square does not enclose, where the text has no room. Format should return false in that case instead of storing those bounds.

The test should pin down that every generated text, whether read from a tag or drawn with the tool, reads back natively with identical bytes. That includes escaped characters, the four angles, frames forced by hide or highlight, auto-size, and notes. It should also pin down that the XML check is skipped only for kinds that lack a structured form.